When a call to the engine fails and the link turns out to be lost, the window hears of the loss while the failing caller is still running. The window then drops records that the caller may still be walking. Link-change signals should arrive only after the caller has returned.

Today OnCallFailed checks `client_->IsConnected()` synchronously. If the link is down it calls NoteLoss, and it always calls CheckLink, all inside the failing call's stack. Whatever those emit reaches the window, which can drop records that the caller is iterating over at that moment. I'll move the connectivity check, NoteLoss and CheckLink into a zero-delay `QTimer::singleShot` on `this`. A new `linkCheckScheduled_` flag, declared in the header, collapses a burst of failures into one deferred check. The failure handler still runs synchronously inside a UserCall scope, since it may throw to abort. NoteLoss now also deletes the notifier with deleteLater and nulls `notifier_` instead of only disabling it. That is probably so a later reattach starts from a fresh one.

I also need to update the header comment to promise that the signals of a link change come after the caller returns. Tests should cover three things. A failed call during iteration must emit no link signal before it returns. Several failures must produce a single check. After the event loop runs, NoteLoss must happen exactly once when the client is disconnected.